Several files carry their own hex-digit decoder: the request parser, the unescape code, and the percent decoder. They differ slightly, for example in how they lower-case. Chunk sizes, percent escapes and \u escapes should all read hex the same way, from one shared definition in the text utilities.

The request parser's local `hex_value` handles digits first, then folds case with the file's `lower` helper and accepts 'a' to 'f'. The unescape file has its own copy that uses `std::tolower`. `percent_decode` has a third version as a lambda that checks the two letter ranges explicitly. They probably agree on every plain ASCII character, but `lower` and `std::tolower` are separate paths, and keeping three copies invites drift. I'm hoisting the lambda into a declared `text::hex_digit` next to `percent_decode`, because its explicit ranges depend on no locale and no helper. Then I delete both file-local copies and call the shared one.

In `on_chunk_size` the loop only swaps the call. The 16-digit rejection and the zero-digit "malformed chunk size" check stay as they are. I still need to check whether `lower` is used anywhere else in the file before deciding whether it can go. A test should pin chunk sizes in both letter cases, and a non-hex character should end the digit run.